The alarm listener can be starved of links by a local user. Each loopback address counts as its own peer, so binding to several of them multiplies the per-peer allowance. A link that has delivered one record is never closed for a newcomer, so sending one record per connection holds a place for good. A frame sent a byte at a time never times out. Refusals from many addresses each get their own log line. I want all of this fixed so the console can always get a link and the log stays bounded, with log lines that state the new reasons.

Today, when a scope is full, CloseForNewConnection only gives way if the link's delivery state is still None, and it flips that to Closed. A link that has sent even one message is therefore out of reach for good. The per-peer scope counts per address, and the receive time-out is the socket option, which restarts on every receive call. Refusals are logged once per peer and then counted at most once a minute. Each of these leaves a gap. A user who sends one record per connection fills the scope with links that can never be reclaimed. Binding to 127.0.0.2, .3 and so on multiplies the per-peer allowance. A frame that creeps in a byte at a time resets the time-out forever. Every new address earns its own refusal line.

I am dropping the delivered/undelivered rule rather than refining it. Any rule that protects a link for its past behaviour can be gamed by behaving once. What must be protected is a link in the middle of a message, since closing it loses the record the console's sender is sending. So a link becomes Idle again after each message and gets an idle-since stamp from the listener, and the link that has waited longest for its next message gives way. IsIdle also treats unread bytes on the socket as the start of a message, and so does a peer's close, which ends the link by itself anyway. That way a frame whose first bytes have arrived but not yet been read is not cut off.

Because only mid-message links are protected, a peer could keep a link "reading" forever by trickling bytes. So the time-out has to run from the first byte of a frame. The header's first receive stays a plain receive; later reads wait only until the message deadline and fail with a timed-out error when it passes. Bytes already there are still read even when the time is up. Shortening the socket time-out would not close this gap, because each call would still restart it.

All loopback addresses map to one peer, logged as "this computer". The listener takes IPv4 only, so that is enough. Refusals also need a global cap of a fixed number of lines a minute across all addresses. The rest are summed into a single "Connections refused N more times since …" line, written when the minute ends or when the listener stops.

The tests follow. SECOND_PEER becomes SECOND_ADDRESS, with a THIRD_ADDRESS, since these are now addresses of one peer. The MAX_LINKS refusal test has to hold its first link mid-message, because a delivered idle link would now simply be closed. It then finishes the frame and expects the ack. The scope test uses a room of three in both scopes, built from three loopback addresses. Links[0] is left mid-message, and links[2] then links[1] deliver, so the younger link is the one that has been idle longest. A newcomer from 127.0.0.3 must close links[2], logging "has waited longest for a message". With every link mid-message, a connection is refused and all of them finish, giving eight records queued. No log line may blame a peer for a close that the service made.

The time-out test gains a creeping client that sends one byte per 250 ms. I assert the record is long enough that this takes well past the time-out, so it must fail, while the idle link still delivers. A new test refuses connections from ten times the line cap of fresh addresses and checks the cap, the first line's text, and the count line after the clock advances a minute. It also checks the final count when the listener closes.